On a scaled display (say 150 % or 200 %) every built-in picture in the program looks blurry. The board tiles, the about box header, background, band and glyphs are all drawn from 1x artwork and stretched by Qt. The same happens when the main window is dragged from a 100 % monitor to a scaled one. The pictures should be sharp on scaled screens, using the double-resolution artwork that ships with the program. On a 100 % screen they should stay exactly as they are now. When the window moves between screens of different scale, the pictures should follow.

Right now every embedded picture goes through `embeddedImage`, which decodes a resource path once and caches the result by name. `embeddedPixmap` wraps that image in a `QPixmap`. `pictureFromStrip` cuts tile `n` out of a horizontal strip of `count` squares, each `size` pixels wide, and returns nothing if `n` is out of range or the strip is too small. Nothing in this path knows about the device pixel ratio. On a 2x screen Qt treats each picture as logical pixels and upscales it, which is where the blur comes from.

The fix is to let each picture accessor take the ratio of the widget it will be drawn on. For any ratio above 1 I load a "@2x" sibling of the file, with the suffix inserted before the last dot, and mark the image with that scale as its device pixel ratio. I only keep two scales. Anything above 1 maps to 2, so 125 % and 150 % get the 2x artwork and Qt scales it down, which still looks better than scaling 1x up. A 3x screen also gets 2x. I put this mapping in a small `pictureScale` so it is tested once and used everywhere.

`embeddedImage` caches by name, so the 1x and 2x decodes sit side by side and are only decoded once each. For strips, the whole geometry has to scale: the side of a tile becomes `size * scale`, and so do the bounds check and the copy offset. The copy should keep the image's device pixel ratio, so the tile still has the logical size the grid expects. If a @2x file is missing, `embeddedImage` yields a null image. A strip then fails the size check and returns an empty pixmap, and a plain picture comes back null. Every shipped picture therefore needs its @2x counterpart in the resources, and that is worth checking. `windowIcon` stays at ratio 1 on purpose.

For icons, a single pixmap is not enough, because the same `QIcon` can be shown on screens of different scale. `iconAtBothSizes` takes a callback that builds the picture for a given ratio. It always adds the 1x version. It adds the 2x version only when `qGuiApp` exists and its ratio is above 1, since the application's ratio is that of its most scaled screen. If the 1x picture is null, it adds nothing more. `embeddedPixmap` moves into `detail`, where `pictureFromStrip` already is, so the icon builders and the picture loaders can reach them.

Callers have to pass a ratio. The about box uses its own `devicePixelRatioF()`. The main form reads its ratio in `reloadPictures` and hands it to the standard, small and big loaders. Those loaders need a ratio parameter and a way to report the ratio they loaded at. The form also reloads when its central widget receives a screen change and the stored ratio no longer matches. The header declarations and any other callers of the old signatures still need a look.

Tests should pin down a few things. `pictureScale` should give 1 for ratio 1 and 2 for ratios like 1.25 and 2. At ratio 2, `pictureFromStrip` should give a pixmap with device pixel ratio 2 and twice the physical side. At ratio 1 it should give exactly what it gives today. An out-of-range `n` should still give an empty result. `embeddedPixmap` at ratio 2 should carry ratio 2. `iconAtBothSizes` should hold just one pixmap when the application ratio is 1.